The end-to-end tests sometimes latch onto the wrong game window. On a fresh virtual display the game creates a window with its title, never maps it and soon destroys it. The finder can return that window, so photographs and clicks then fail. Window lookup should return only a window that is actually shown, and failing pointer, click and close actions should report an error rather than go unnoticed.

FindWindow in the virtual display helper currently promises the first window whose title matches, found with xdotool. On a fresh display the game makes a window with its title that it never maps and destroys soon after. A search by title alone can return that short-lived window. Later screenshots, pointer moves and clicks against it then fail in ways that look like game bugs. The fix is to search only among viewable windows, so that the only match is the mapped one. I am not adding a delay or picking the last match, because both still race the game.

CloseWindow, MovePointer and the click probably also need to check xdotool's result and throw std::runtime_error. A vanished window should stop the test loudly instead of passing silently. The header comments must say this. Callers such as the menu tests' Start, and the new WaitForScreenshot helper, should treat these exceptions as test failures. Tests should pin down that FindWindow returns the mapped window on a fresh display, and that CloseWindow throws for a window that is gone.